The test fixtures that drive the connected configurator window with the mouse and keyboard each repeat the same setup: start the rig connected, activate the window, wait for it to become active, and expose the form. Fixtures should share that one setup, so that a fix or a new fixture only has to be written once.

ConfiguratorOpenCell and ConfiguratorKeyboard each derive from ::testing::Test and each hold their own copy of the same things. Each has a TWindowRig member and a SetUp that asserts Rig.StartConnected(), calls activateWindow and asserts QTest::qWaitForWindowActive. Each also has a Form() accessor that returns *Rig.Form. I am moving this into a shared base fixture, ConnectedWindowTest, in the common test header next to WriteBytes and Local. Both fixtures then inherit from it and keep only their own helpers: Operators and the online view here, and Press, TabTo and the pop-up menu helper in the keyboard fixture.

I am using a base class and not a free setup function because a base class also holds Rig and Form(). Those are exactly what the subclass helpers reach through Form().Panel and Form().Frame. Rig stays protected, so derived code that uses it directly still compiles. Other fixtures with the same setup probably exist and still need a look. Behaviour does not change, so the existing tests are the check: they should pass as before.